When a hidden lookup such as "PA /H1" comes after the toolkit's own options (for example "-stylesheet /path.qss"), the launcher misses the switch. The lookup then ends up in the window. It should be answered exactly as the launcher answers it: on standard output and the clipboard, with its exit status, and no window opening.

Today runWindowProgram builds the QApplication, joins what is left of the arguments and hands them to Form1. Form1 runs the hidden lookup on its first activation, puts the result on the clipboard and hides. The launcher probably misses the switch because the slash in the style sheet's path comes first. Because the window handles the lookup, the answer probably differs from the launcher's: output, exit code and the point at which the window appears. I do not want to teach the launcher the toolkit's options, because that would copy Qt's option parsing. QApplication already removes its own options. So right after it is built, I take QCoreApplication::arguments() without argv[0], join them, and pass them through runHiddenLookupIfAsked with argv[0]. If that returns an exit code, the program ends with it before any window exists.

Form1 then no longer answers hidden lookups. Its test has to say that a window given "PA /H1", "PA/H2" or "XX /H1" stays visible, keeps its text and output, and never clears the clipboard. The search tests move to the shared answer code under the HiddenAnswer name. The new test runs with "-stylesheet /nonexistent.qss PA /H1". It checks exit code 0, that the found line appears on standard output, and that the same line is on the clipboard.